The HamlogOpen test for a text that runs past the end of the companion file uses a text pointer of 1. That value would also pass with a reader that ignores the pointer's higher bytes. The test should catch such a reader, so that a wrong offset fails it.

In NamesCountAndMissingFiles, the overrun case writes one QSO with textPointer 1. The companion DBR file is "\x00\x02\x03\x09abcdef", so the three length bytes at offset 1 are 2, 3 and 9. The third text runs past the end of the file. Because the pointer fits in its lowest byte, a decoder that drops or misorders the higher pointer bytes probably lands on the same offset and still passes. The test therefore proves little about how the pointer is assembled.

I am setting textPointer to 0x10001, whose bytes are 0x01, 0x00, 0x01. Only a reader that combines all of them reaches offset 65537. The DBR file becomes 0x10001 filler 'x' bytes followed by "\x02\x03\x09abcdef". If the offset is wrong, the lengths come from the filler and the result differs from what the test expects. The overrun itself stays the same: the texts take 2+3+9 bytes but only six follow the lengths. I am also updating the comment, and the assertions that follow need no change.